A page can get around the per-tab popup limit by opening copies of itself: each new tab starts with a fresh count of its own, so windows keep multiplying without any click or key. The browser window should stop pages from opening more than a bounded number of windows between user inputs. It should tell the user once that it refused.

Today TBrowserTab::mayOpenWindow asks PopupRules::mayOpenWindow using only that tab's own WaitingPopups() and m_popupsSinceInput. NoteUserInput resets m_popupsSinceInput per tab. Because every popup is itself a tab with a zero count, a self-replicating page never reaches any limit. The bound has to live at the window level and be shared by all its tabs. I will put it in PopupControl, with a counter of windows opened since the last input anywhere in the window, checked against PopupRules::MaxWindowsUnasked. The tab's own bound stays first. Only when that passes does the tab ask the host, through a new virtual on the tab-host interface whose default allows everything, so other hosts are unaffected.

On refusal, the status text should appear only the first time after each input, and hidden tabs should be swept. Any key or mouse press in any tab must also reset the shared budget, so TBrowserTab::NoteUserInput forwards to the host. A test should pin down three things: the budget is exhausted across several tabs, the message is told exactly once, and input restores the full budget.